The threshold for the more expensive four-times drive oversampling is set too low. At 44.1 kHz it starts at about 500 Hz, so many ordinary chord notes pay double saturator cost even though twice-rate drive keeps their aliasing well down. Raise it so mid-range notes stay on the cheaper path.

Right now fourTimesDriveFrom is 0.0113 of the sample rate, about 500 Hz at 44.1 kHz. Any note whose highest oscillator lies above that drives its saturator at four times the rate. Most of the keyboard that chords use sits above 500 Hz, so much of a typical chord goes down the costly path. The comment explains why the split exists: at twice the rate, a fully driven square at the top of the keyboard folds back to -43 dB, while lower notes stay well below that. I'm moving the line up to 0.0188, about 830 Hz or roughly note 80, where folding at twice the rate is still more than 51 dB down.

That gives up some headroom against the old 53 dB figure, so the comment has to change along with the value. The new Hz, the note number and the 51 dB figure all need to match. The -43 dB case at the top of the keyboard doesn't change, because those notes still take the four-times path. Because the constant is a fraction of the sample rate, other rates scale the same way.

A test should check both sides of the new threshold. A note just under 0.0188 of the sample rate should use twice-rate drive, and one just over should use four times. If there's a test that measures aliasing, it should confirm a fully driven square just below the threshold folds back more than 51 dB down.

I still need to check whether any other code or docs quote the old 500 Hz or 53 dB figures.